There is no setting in System Paths for where arriving master file lists are stored. The sysop should be able to choose that directory in the paths form. Left empty, the lists should go to the LISTS directory inside the Door dir. The setting must persist in the setup record without breaking existing setup files.

RunPathsForm draws a window at Box{5, 7, 76, 21}. It builds a table of rows, each pairing a label and a SetupRecord string with a help line, and the table ends at the Outbound row. I am adding a ReceivedListsDir field to SetupRecord at offset 546, taken from the old reserved area, which shrinks to 84 bytes at 588. The form needs a "Lists" row after Outbound whose help text says an empty value means LISTS in the Door dir. Putting it last keeps the order of the existing rows, and I treat it like Outbound rather than Local Dir, so it always holds a directory. The window's bottom edge moves from 21 to 22 to make room for the new row.

Adding a row changes how the cursor moves through the form. The up key from the first field wraps to Lists before it reaches Outbound, and the Local Dir path now takes four presses up instead of three. The form tests need updating for this. They should check that the value is normalized to "C:\VOSTRAND\LISTS\", that the bottom corner of the window is at row 22, and that the Outbound row still renders with its own help text. The record layout tests should confirm the field sits at 546 and that junk in the reserved area starting at 588 still decodes to nothing.